The fuzz check for failed `strandelia` runs accepts only exit status 1. Some inputs make the command's arguments unusable, and the command then correctly exits with status 2. The check should accept that status for those inputs, and only those, so it stops reporting false failures.

RequireCleanFailure holds the shared rule for a failed run. The status must be exactly 1. The error must begin with "strandelia " plus the command name and ": ". It must name the input, and the folder must match its earlier snapshot. Some fuzz inputs end up as arguments the command cannot use at all. For those, status 2 is the right signal of a usage error, but the helper rejects it. I don't want to loosen the check to 1 or 2 for every caller, because that would hide a real regression where an ordinary failure starts exiting with 2.

So I'll add a defaulted bool parameter, argumentsUnusable, set to false. Existing callers keep the strict check. Only a caller that knows its input went into the arguments opts in. The message and folder checks stay the same in both cases. I still need to look at which callers feed input into arguments and should pass true. Tests should confirm that status 2 passes only with the flag set and still fails without it.